Every binding takes and drops the GIL with pybind11's own guards, each in its own way. Some native work, such as JSON dumping or chunking with a caller's enricher or table chunker, releases the GIL and then calls back into Python. All of this should go through one shared project policy so that GIL handling stays consistent and can be managed in one place.

In this file, `plain_form` uses `py::gil_scoped_acquire` to inspect a host object: an instance of a subclass of the host's JSON types. The `dumps` binding uses `py::gil_scoped_release` around `orvant::json::dumps`. `plain_form` is probably reached from inside that released region, through the encoder, which makes it a release-then-reacquire nesting. The same pybind11 guards show up across the bindings: chunker callbacks, text splitters, parsers, and platform clients. I'm adding a shared header, python/gil.h, with two guards. One holds the GIL and one releases it, and every site swaps to them one for one. I'm not scattering extra logic at each site, so any future policy lives in one class.

The chunk entry points whose work can call host code also get a `py::call_guard` that marks the call as one that may reach the host. The json binding's `plain_form` probably needs the same look. A test should check that `dumps` still works on a str or int subclass, and that a Python enricher or splitter still runs correctly from inside a released region without deadlocking.